The sending preview, the `quillory next` command and the scheduler's tick each work out "the step after an occurrence" separately, so they can disagree, for example about when a schedule that cannot move on counts as ended. The preview and `next` should list exactly the times the scheduler would send.

Right now CSendingPreview::Next does the step itself. It bumps m_nOccurrenceCount, sets the clock, calls SetLastSent and CalcNextSending, and stops when the new time is not later than the last one pushed. CSendEmailDlg::AdvanceOrStall repeats that logic with its own stuck check, and PrintNext in the next command has a third copy. I am putting the step into CSchedule::Advance, which returns kMoved, kEnded or kStuck. On kStuck it empties m_dtNextSending. Once the preview calls it, its loop condition on IsSet ends the run in both the ended and the stuck case, so the separate comparison against vecTimes.back() can go. Setting the clock to t before each step still matches what the tick sees at that minute.

AdvanceOrStall keeps only its logging and its note to m_stalled. It reports m_dtLastSent, because the next time has already been cleared by then. PrintNext gets a copy of the task and calls the preview. It writes "Completed" when fewer than nCount times come back. Tests should cover a stuck schedule in the preview, which must give one time and then stop. They should also check that `next` output matches the preview's output.